The frame benchmark prints only a single "first frame N ms after start" figure. When startup is slow, nobody can tell whether the time goes to opening the window, starting the engine and loading content, or rendering the first frame. That total should be broken down into those three phases.

Right now main records processStart, opens the GLFW window, turns off vsync with glfwSwapInterval(0), builds ViewerApp from extractAppDir(argv[0]) and checks that the engine started. It then resizes the viewport, renders one frame at 30.0f, swaps buffers and prints secondsSince(processStart) as the time to the first frame. That one number lumps everything together. I'll take two extra snapshots from the same clock: one right after the swap interval is set, marking the window as open, and one right after the engine-start check passes, marking engine and content as loaded. The print then shows the window time, the engine-and-content time as the difference between the two snapshots, and the first-render time as the remaining span from the load snapshot.

I'm keeping the single processStart clock and taking differences from it, rather than adding separate timers for each phase. That way the parts add up to roughly the total and I don't need any new timing helpers. The print calls secondsSince twice, once for the total and once for the render span, so the two readings can differ by a tiny amount. At millisecond rounding that doesn't matter. The resizeViewport call counts toward first render, which I accept. The rest of the benchmark loop stays as it is.